The simple edition of the main window has no way to reach the settings dialog. Whether the program opens in the simple or the advanced edition is decided by a setting (ShowVantle). For ordinary users, the in-window switch to the advanced window is hidden, so someone who lands in the simple edition cannot get back to the advanced one without editing the settings file by hand. The simple edition needs a visible "设置" entry, placed with its other switches. It should open the settings dialog modally, so the user can clear "显示简单版" and have the next start come up in the advanced edition.

The simple edition builds its column of switches in BuildSimpleControls inside pnl6. Today there are two: BitCheckBox1, which goes to the advanced window, and btchckbx1, which picks the language. In a host started with ShowVantle=1 and ID=0, BitCheckBox1 is not visible, so its level rule keeps it away from that user. That leaves no path from the simple window to the setting that made it simple. A dialog that owns that setting already exists, TSetupFrm in shell/SetupUnit.h, so the job is to reach it rather than to build anything new.

I'll add a third widget to the same switches layout. It is a TBitpanel named btnSetup, sized SwitchWidth by SwitchHeight and coloured StepColumnColor so it matches its neighbours, with a pointing-hand cursor. I'm not relaxing BitCheckBox1's visibility rule, because that rule is deliberate and the test should confirm it still holds. I also don't want a second copy of the setup form. The settings dialog already carries the "显示简单版" box, and the choice takes effect at the next start, which suits a setting that governs which edition opens.

The caption goes in RetranslateSimple as tr("设置"), so it follows language switches like the other buttons do. The click handler is wired in WireSimpleEdition through Guarded, like its siblings. btnSetupClick creates a TSetupFrm parented to this window, calls LoadSettings so the checkbox reflects the current file, and shows it through RunDialog instead of exec. That routing probably matters because tests hook modal dialogs through RunDialog, and the dialog's own OK path is what writes the file. The header needs the new btnSetup member and the handler's declaration.

The test should start a simple host with ShowVantle=1 and ID=0, then check that BitCheckBox1 is still hidden. It should find btnSetup by object name and check that it is visible and captioned "设置". Then it clicks the button with the mouse and intercepts the modal: expect chk1 checked, uncheck it, and press btn1. Finally it asserts that exactly one dialog ran and that TSettings read from the default file now has FShowVantle false.